When a pager hands the diff reader a mixed text, such as `git log -p`, `git show` or a `git format-patch` mailbox, the reader throws away everything between the files' sections. Commit headers, messages and mail headers are lost, so the file list cannot show which commit a file belongs to. That text should be kept as entries of its own, placed before the files it introduces, so readers can see each commit's name and title.

Today, with `mixed_text` set, `ReadLine` drops any line that is neither a `diff` line, a hunk header nor a header line: a failed `ReadHeaderLine` only clears `in_header_`. I'll keep those lines in a new `text_` buffer and flush it as a `File` with a new status, `kDescription`, that carries the lines in a `text` field. Another file type fits the existing list of files and `done_` better than a separate side channel would. To route lines there, `ReadHunkLine` has to return whether it took the line, so an `@@` line that is not a real hunk header falls through to text. The buffer is flushed when a file section starts and in `Finish`, and also when a line starts a new commit ("commit <hex>" or "From <hex>"), so back-to-back commits without files still get separate descriptions.

There are edge cases. A "\ No newline" mark and the data of a binary patch belong to the file, not to the text. Text that is only blank is dropped, and the leading and trailing blanks of a description are trimmed. A mail signature after the last file comes out as a description of its own. The labels code needs a title for these entries, and the test should check that, once descriptions are taken out, the files equal the plain diffs and the titles match the commits in order.